Scripts the game loads can pull in files from outside its data folder. Include, IncludeAll and ModuleGet accept names that climb out with ".." or are absolute paths, and they read those files. The game should refuse such names with one error line naming the calling script, and read nothing. The krx command must still run scripts from any folder.

In this file, ModuleGetBuiltin passes only the name to ModuleGet, so the loader cannot say which script asked when it refuses a name. The loader itself is getting a switch that is off by default, and ModuleGet gains an optional source argument for the refusal line. Here I pass CallerFile(in), falling back to "a script" when the caller has no file. That way the error reads like the Include and IncludeAll ones, for example "ERROR: Scripts/walker.krx: ModuleGet '../outmod.bincode' climbs out".

The setting is a process-wide flag, so a script system started after the game switched it on would inherit the game's value. InitRootModule therefore resets it to off each time a root is set up. The krx command then keeps reading from anywhere, and the game turns the setting on after Init. I still need to check that the game's session really does that after ScriptSystem::Init. The test should run each call with the setting on and off. With it on, it checks for exactly one ERROR line with the caller's file and that outmod is not loaded. With it off, it checks that no ERROR line is logged and that the module loads.